The print-dialog script tests check `set` and `unset` in two places. One test looks only at what the `settings` command prints. Another reads and writes a settings file but uses a simpler script. The edge cases (a line ending in CRLF, a value with two spaces in a row, a key set twice, unsetting a key that was never set) should be checked against the settings file that is written back at the end. Overlapping tests should become one.

Today `SetAndUnsetChangeThePrintSettingsDirectly` runs the dialog with no options. Its script sets c.key twice (the first line ending in CRLF), sets and then unsets b.key, and unsets never.set. It stores a value with two spaces and then checks the sorted output of `settings`. `ReadsTheSettingsFileAtTheStartAndWritesItBackAtTheEnd` passes `--settings`, prints the file's contents, sets y.key to "two words", unsets z.key, and compares the JSON written back. It also checks that neither a temporary file nor the abandoned `job.json.k1LL3d` copy is left in the directory. The first test's cases only show the in-memory state. The file test is the one that proves those edits persist.

I am folding the edge cases into the file test instead of keeping both. The script stays with `settings` first, so the expected output is still only the file's original "m.key=kept\nz.key=1\n". After that it sets c.key to 3 and then replaces it, and sets y.key to "two  words" on a line ending in CRLF. It then unsets z.key and the never-set key. The expected JSON becomes c.key "replaced", m.key "kept" and y.key "two  words".

That single comparison pins down several things. The carriage return must not end up in the stored value, and the double space must survive. The second `set` must win, the unset key must disappear, and unsetting an unknown key must not fail, since the exit status still has to be 0. The check that one entry remains in the directory also still holds with these extra writes. Once this test covers them, the standalone test can be deleted.